When a test run of a game cannot start, the caller only learns a coarse outcome: no emulator, not prepared, or ran. It never learns why the temporary INI file could not be written, whether the user's own INI file failed to come back from its backup, whether the temporary file was left behind, or whether the emulator failed to start at all. Those last problems are silently reported as a successful run. A test run should give a readable reason for each of these failures, so the user can tell a missing INI folder from an unusable ROM name or a full disk. It should also be told when their INI folder was not restored.

Today `TestRunGame` returns a bare `TestRunOutcome`. `RenameEntry` reduces the filesystem error to a bool. The write through `WriteFileAtomic` gives no error code. The result of `ShellAndWait` is thrown away. The cleanup at the end ignores both the `fs::remove` error and the restore rename, and then returns `Ran` whatever happened. So a user whose `pacman.ini` stayed stranded as `pacman.bak` sees the same result as one whose run went cleanly. And "not prepared" can mean no INI folder, a bad ROM name, a refused rename or a failed write.

I keep the status enum because callers and tests branch on it, and I return it in a small struct next to an `Outcome` that holds the reason. Replacing the enum with the `Outcome` alone would lose the difference between `NoEmulator` and `NotPrepared`. `RenameEntry` becomes an `Outcome` carrying "cannot rename X to Y" and the error code. An empty INI path gets its reason from the INI-file module, which knows whether the folder is missing or the ROM name is unusable. That keeps the wording the same as the INI generator's, which reports through the same helper. For the write I pass an `std::error_code` into `WriteFileAtomic` and turn it into a "cannot write PATH" failure with the same helper the generator uses.

There are a few edge cases. If the write fails after the user's file was moved aside and putting it back also fails, both facts matter, so I join the two reasons with "; ". After the emulator has been started, the status stays `Ran`, but the reason records the first thing that went wrong. That is an error starting the emulator, then a failure to remove the temporary file, then a failure to rename the backup back. A later failure must not overwrite an earlier one, so each step sets the reason only while it still holds no failure. The emulator's exit code still does not count, since a game quit by the user ends however it likes. Only the error field of the process result matters, which probably means it could not be started at all. The header comment should say this, and the `Ran` comment should say "started" rather than "ran".

Other code has to move with this. `IniFileBytes`, `IniFilePath` and the new reason for a missing INI path are used here, so they stay public in the INI-file module. The INI generator can share one write routine that reports why. The header needs to include the `Outcome` header. Whatever UI code calls `TestRunGame` still needs a look, so that it compares `.Status` and shows the reason.

The tests switch to comparing `.Status`, and they should also pin down the text. A ROM name of "../X" should give "\"../X\" cannot be a file name". A write stopped by the file-size limit should give "cannot write <ini path>: File too large". After that failure, the user's original `pacman.ini` must still read back byte for byte. The existing checks that a clean run leaves no file and no backup behind should keep passing.